The menu has no way to see high scores. Players cannot browse the best results per mode and difficulty, and cannot replay a top run they are proud of. The course-of-the-day panel shows only the player's own best result. It should also list the day's best players from the web site once the site has answered. A finished daily course should be sent to the site without stalling the menu. Wanted: a "High Scores" entry on the main menu that opens a table, best first. Clicking a row that has a replay plays it back. After a round that set a record, the page says "New high score!".

Today the Menu has thirteen pages, ending with menuPageCount at 13. The main menu's update item sits at index 7, named by mainItemUpdate. The only replay path is watchReplay, used from the round-over screen. The daily course panel draws on dailyBestLine and a locally kept DailyResult in m_dailyBest, so nothing in the menu talks to the web site. To add a page, I give it the next number, PageHighScores = 13, and raise menuPageCount to 14. The main menu gets a new item at index 7, mainItemHighScores, which pushes mainItemUpdate to 8. Anything that hard-codes the old index, or sizes the page table, needs a look so the update item still triggers the update and not the scores page.

The table is drawn to the right of the page's items, and clicks on it must map to rows. I keep its geometry in one small namespace, scoreLayout, so the renderer and the input code share the same numbers. Those are left and right edges at 450 and 1012, a heading at 196, and rows from 236, each 34 high. I also add rowAt(x, y, rows), which returns the row under a logical pointer position or -1. I prefer this to hit-testing inside the draw code because the hover state, hoveredScore, has to be known before drawing. It should start at -1 so no row looks hovered when the page opens.

The page's state lives on the Menu: m_scoresMode (starting at 3), m_scoresDifficulty (starting at 0) and m_shownScores. The last is the filtered, best-first list the renderer reads through shownScores(). showHighScores opens and fills the page. cycleScoresMode steps the mode both ways. watchHighScore(row) plays a row's replay. The replay loading in watchReplay should move into a shared watchRecording(path, firstLevel), so both screens start playback the same way. A row with no replay, or an out-of-range row, must do nothing. showsNewHighScore gives the banner after a round that made a record.

For the site, the menu runs every frame, so it must never block on the network. I hold the board fetch and the course upload as unique_ptr<web::Pending> and poll them from pollSite each frame. The menu only takes what has already arrived, and dropping the Menu drops any request still pending. The fetch remembers the date it asked for, and the board keeps the date it answered for. That way dailyBoardShown is true only while that same day's course is laid. A late answer for another day never shows, and with no site the board simply stays empty.

sendDailyCourse should send a finished daily course only once. m_sentCourse, a uint32, probably holds an id of the last course sent, so a later frame does not resend it. The header needs cstdint and memory, plus the site and high-score headers. Rendering, input wiring for clicks and mode cycling, and the main menu's item list also have to change, and each of those needs a look.

A test should pin down rowAt at its edges. A point at firstRowY inside the columns is row 0. A point just left of left or at right's outside gives -1. A y past the last of `rows` rows gives -1. Further tests: the menu's update item still fires at its new index, the page count matches the page table, dailyBoardShown stays false when the board's date differs from the laid course's, and clicking a row without a replay leaves the page as it is.